Storing an hourly report currently makes twelve separate database look-ups, one per five-minute slot, on the thread that acknowledges every station's frames. Each hourly report should check all its slots in a single round trip, so acknowledgements are not held up.

Today StoreHourlyReport loops over the twelve five-minute steps. For each step it builds a "select top 1 waterLevel,Rainfall,Flowmeter" query on DeviceHourData by YCZNo, SaveTime and CommandName='34', runs it through QueryRows, and enqueues an insert when no row comes back. Those are twelve synchronous queries per report. I will instead build one select with a count(*) subquery per slot, so a single result row carries twelve columns. The existing loop then decides per index whether the slot is stored. Counting fits better than returning the values, because only existence matters, and a scalar subquery always yields a value even when the slot is empty.

For edge cases: if the look-up fails or gives no row, counts is empty and every step is inserted, just as when no rows come back today. An empty or "0" column also means insert. The statements test should confirm that the two-count select returns "1" for a filled slot and "0" for an empty one.